The SQLite export keeps its own copy of logic the catalog database code already has. It builds its own multi-row INSERT text, runs its own batch-then-row-by-row retry loop, and formats its own "Path/Name" text for the row a load error stopped at. If the catalog side changes how it batches inserts, retries after a refused batch, or names a failing row, the export quietly drifts out of step. The export should batch, retry and report failing rows exactly as the catalog load does, with visible behaviour unchanged.

Right now `insertStatement` in the export builds the column list and then appends "(?,?,?,?,?,?,?,?)" once per row by hand. `fillExportTable` walks the report rows itself. While at least `InsertBatchRows` rows remain, it tries a batched insert. On `DatabaseError` it resets the batch statement and redoes those rows one at a time through the single-row statement, so the failing row can be found. Leftover tail rows always go through the single statement. `insertRows` ends with `step()` then `reset()`. `rowExplanation` turns the row index into Path + '/' + Name, or an empty string when the index is at or past `rowCount()`.

The catalog side already does the same things: placeholder lists for a multi-row insert, a batch loop with row-by-row fallback, and naming a row for a load error. I'd rather have one copy than two that have to be kept in step. So the export head becomes just the "INSERT INTO … (columns)" part and goes to `multiRowInsert` with `InsertColumns`. The loop becomes a call to `insertInBatches` with a callback that picks `batch` when `count == InsertBatchRows` and `single` otherwise. The step/reset pair becomes `run()`. The error message uses `CatalogTable::pathSlashName(s.results.fileArray, row)`, which I'm declaring in the catalog table header. That header gains `<QString>`. Its comment says it gives Path, "/" and Name for item records and report rows alike, and empty past the last row, so it keeps `rowExplanation`'s bound. I could have left the export loop alone and only shared the message helper, but the retry logic is the part most likely to drift.

The callback no longer resets the batch statement after a failure. So I need to confirm that either `run()` or `insertInBatches` leaves the statement reset when a step throws. Otherwise the row-by-row pass after a refused batch would start from a statement still in an error state. I also need `insertInBatches` to take `row` by reference and leave it pointing at the refused row when the single-row insert throws. The catch in `ExportSQLite` reads `row` to build the message, and `fillExportTable` zeroes it again only after a successful COMMIT.

Edge cases: an empty results table should make the helper call nothing, leaving `row` at 0, followed by a plain BEGIN/COMMIT. A tail shorter than a batch must arrive as single-row calls, or at least as calls with a count other than `InsertBatchRows`. Otherwise the `single` statement, prepared for one row, would get the wrong number of bindings. I should check how the helper slices the tail before relying on that ternary. The buffers are still sized for a full batch, which covers every call.

Other callers in the catalog code probably already use these helpers. Whether `multiRowInsert` ends the text with ';' the way the old code did doesn't matter to SQLite, but the placeholder count per row must be `InsertColumns`, eight here. `rowExplanation` goes away entirely. If `CatalogTable::pathSlashName` doesn't exist yet, it needs an implementation that matches the old formatting.

Tests should pin down several cases: a table whose size is an exact multiple of the batch, one with a short tail, and an empty one, all exporting every row. They should also force a failure in the middle of a batch and check that the load-error message names that exact row's Path/Name, and check that a row index past the end yields an empty explanation. The catalog's table-created hook suggests a pattern for making inserts fail. The export may need a similar hook, which I still need to look into.